The channel record carries every piece of download decoding state directly: MIME boundaries, the mail and attachment paths, the saved-name list, file handles and the original's copy. Unrelated protocol code can read and change it all. The decoding state should live in its own structure reached from the record, so it can be understood and reset as one unit. The fuzz harness must keep checking the same end-of-download conditions.

Right now the fuzz target reads fileHandle, mailFile, mimeWalk, originalFile and savedCount directly off the ChannelRecord. It uses them to check that a finished download has closed its files, freed its MIME walk, closed the original's copy, and saved every part under a distinct name. The channel header is losing those fields. The boundaries, the path buffers, savedNames and their caps such as kSavedNamesCap and kOriginalPathCap move into a DecoderState that the record points to through decoder. So each of these checks has to go through record->decoder. The harness then needs mime/decoder_state.h for the full type, because the channel header only forward-declares DecoderState. I keep the conditions exactly as they are. Only the access path changes, so the fuzzer pins down the same invariants as before. This includes the rule that a download cut off counts its saved parts as -1, and otherwise uses savedCount plus the caller's files.

The download code in the driver, where beginDownload, openMailFile and openOriginalFile live, switches to record->decoder the same way. The POP3 download tests switch too, and their fixture now derives from Pop3Channel. One thing I still need to confirm is that decoder is allocated, or at least non-null, for every record the harness builds, before qelGetEmailFile runs. Otherwise these checks would dereference null instead of checking state.